The test suite checks the same behaviour in several places, so it is slower to read and run and harder to maintain than it needs to be. Across the suite, each behaviour should be pinned down once, in the test that owns it, without losing anything that is covered today. In the response-splitter tests, that means dropping repeated checks and folding the small long-header case into the odd-responses test.

OddResponses feeds a response whose `Content-Type:text/html` has no blank after the colon and expects an empty ContentType. That is the exactly-one-blank rule of the header lookup, and the GetHeaderValue test already asserts it with its X-Odd line, so I can drop it here. The lowercase `content-type` case stays, because the lookup test now leaves header fields to this file. The header that never ends, split with {10}, also stays and still expects InHeader with an empty body.

ALongHeaderIsCutAndTheBodyStillFound is a separate test for one feed, so I fold it into OddResponses as a named `longHeader` split. It keeps the 6000-byte X-Pad line and the expectations that Header is cut to 4000 bytes and that "the body" is still found. I probably don't need the extra 3000 split point, because {1000, 4500} still puts one break before the cut and one after it. I label the size assertion "a long header is cut" so a failure reads the way the old test name did.